When the spooler is stopped while a job is being played to the port, the job is played again from its start later on. Nothing on the port side learns of this in the meantime. A language monitor waiting on the device keeps waiting as if the job would finish. The job's status should show that it will be restarted, in the same way a restart asked for by a user shows it, so that port-side code can react at once.

In Worker, while the job's thread runs, the loop looks at Interrupted(s, job.id) whenever there is a wake, a stop, or every 20th slice. Any outcome other than Printed sets s.cutWaits, and that is all it does. A stop ends up as Outcome::Stopped, because Interrupted returns Stopped when s.stop is set. The job is then replayed, but its record keeps the same status. A language monitor polling the job therefore cannot tell a stop from normal progress, and it sits in its waits.

I'll add a small helper that goes through UpdateJobs. It finds the record with the matching id that is still in JobState::Printing and ORs in JOB_STATUS_RESTART. If no such record exists it returns ERROR_CANCELLED, which probably makes UpdateJobs skip persisting and notifying. I'll call it only for Stopped, not for cancel or restart, since those outcomes already set their own status. I reuse JOB_STATUS_RESTART rather than adding a new flag because port code already understands it. Because of the !s.cutWaits guard, the marking happens at most once per play. Two things still need a look: whether the replay path clears JOB_STATUS_RESTART when the job is picked up again, and whether it gets saved across the stop. A test should stop the spooler mid-play, check that the job shows RESTART while its state is still Printing, and check that a job which has already finished is left untouched.